The GUI test fixture that puts a main window on screen takes its language catalogue as the last of a long list of defaulted arguments, and that default is an empty catalogue rather than the Arabic one the program builds when no --language is given. A test that wants French or English has to spell out the separator, rules, previous rules, rule sets and set in use just to reach the catalogue. Every test window should say which language it speaks, and the usual case should be exactly what users get by default.

Today most tests in this file build their window with a bare `ShownWindow shown;`, or with just a separator in the data-driven formula test. The three language tests (the tooltip that says how to open the window, the French tooltip, the English explanation window) have to write `QStringLiteral("."), pay::built_in_rules(), nullptr, {}, 0` before they can pass `language::Catalogue::of(language)`. Those positional arguments add nothing. They only pad the call to reach the parameter the test cares about.

The default `{}` is the deeper problem. A default-constructed `language::Catalogue` is probably not the catalogue the program assembles for Arabic. Tests that check Arabic tooltips, screen-reader descriptions and right-to-left layout then run against something the user never sees. The test main has the same gap: `ui::configure_application(app)` sets the application up with no catalogue at all. I want the fixture and the test main both to start from the catalogue the program actually uses when --language is not given.

I could keep the catalogue last and change its default to Arabic. That would leave the awkward padding in the language tests, though, and it would keep language as something a test silently inherits. Instead I make the catalogue the first parameter and give it no default. Each call site then says what language its window speaks. The separator, rules, previous rules, rule sets and set in use keep their defaults after it. For the Arabic case I add one helper in the test-support namespace, `gui_test::arabic_catalogue()`, that builds that catalogue the way the program does. The language tests then shrink to `ShownWindow shown(language::Catalogue::of(...))`.

The change touches more than this file. The header declares the new constructor order and the helper. `VELNARO_GUI_TEST_MAIN` builds the Arabic catalogue and hands it to `ui::configure_application`, whose signature presumably changes with it. That needs checking in the UI code. The rules-menu tests and the rules-in-effect tests also call the constructor with positional separator and rules, so each of those moves the catalogue to the front. The French rules-menu test loses its trailing catalogue argument the same way. The fixture also gains `picture_languages`, which records the language each picture window was meant to speak, next to `picture_rules`. Its recorder will need to fill that in, and I still need to look at where that happens.

Edge cases to watch: the separator-driven formula test must still receive its separator in the second position, so it becomes `(gui_test::arabic_catalogue(), separator)`. The catalogue is taken by const reference. Passing a temporary from `arabic_catalogue()` or `Catalogue::of(...)` is fine only if the window copies what it needs and does not keep a reference past construction, and I need to confirm that. The rules-in-effect title test copies the built-in rules on purpose. The lint warning about that copy should be silenced there, not "fixed" by dropping the copy, because the copy is the point of the test.

The tests in this file should keep their current expectations unchanged. Arabic tooltips, descriptions read once, tooltips that ignore clicks and close on Escape, left-to-right formulas, the French and English windows — all should pass as before, now against the real Arabic catalogue. Any test that starts failing would show an earlier reliance on the empty catalogue. Elsewhere, the new picture-language record makes it possible to check that a picture window opened from a translated main window speaks that same language.